The map module's functions (creating the input map, saving, loading, emptying, building it, and the save/recover menu actions) all take the whole run session. That ties the board's map handling to everything else the program tracks. They should depend only on the board set-up's own state: the joysticks and the map file in use. Then the map code is self-contained and easier to test alone.

Today every declaration in this header forward-declares sessio and takes sessio& (or const sessio&). That holds for mapa_entrades_crear, mapa_desar, mapa_carregar, nou_mapa, mapa_crear and the two menu functions. What they actually touch is narrower: joystick counts and per-joystick button data, mapa_entrades, mapa_botons, n_botons, cursors, carpeta_programa and mapa_fitxer. A new estat_tauler struct derives from estat_joysticks and adds mapa_fitxer. I swap the forward declaration and every parameter over to it. The implementation file then includes board/estat_tauler.h instead of core/sessio.h, and its helpers aplicar_registre and suma_botons_usats change the same way. The dialog header now comes from core/dialegs_fitxer.h rather than board/. Whether estat_joysticks actually carries cursors, carpeta_programa and the map tables still needs a look when I move those fields.

The other board headers, registrar_configuracio and configurar_tauler, get the same parameter change so the board layer is consistent. Callers such as the application, which still holds sessio_ and passes it in, keep compiling only if sessio derives from estat_tauler. That inheritance is what I rely on, instead of rewriting callers to pass a separate sub-object. Behaviour should not change. A test can build an estat_tauler directly with a couple of joysticks, run mapa_crear with and without cursors, and check that n_botons and the mapa_botons size match. It can also round-trip mapa_desar/mapa_carregar through fake file services.